Several table test fixtures each carry their own copy of the helpers that script a first deal or a redraw through the Deal button, pushing a roll of 100 and the card codes before clicking. The copies can drift apart. One shared version is wanted, so every fixture scripts deals the same way.

In this fixture, deal pushes 100 into the scripted random, then the code of each of the five named cards, and clicks "Deal". draw pushes only the card codes and clicks "Deal". Another fixture has the same pair with an optional roll, and the options dialog fixture has its own deal. The card helper already sits in the shared testing header. The deal and draw bodies, though, are repeated in each fixture and already differ in small ways, such as the optional roll. I will move both into that header as free functions that take the form and the ScriptedRandom. The deal function keeps roll defaulting to 100, which covers the fixture that needs a different roll.

Each fixture's deal and draw become one-line forwarders, so the test bodies do not change. That forwarding is why I keep the member helpers and do not rewrite every call site. The shared functions click through form.control, not the fixture's click, because they cannot reach the fixture. Existing tests pinning deal outcomes should pass unchanged.